The whole-text kanji converters (SjisToJis, EucToJis, JisToSjis, EucToSjis and the rest) write output that other software treats as invalid. JIS runs end with ESC ( J where the web and iconv expect ESC ( B. A lead byte in the last position is converted as if its second byte were 00. Stray EUC bytes are copied through unchanged, and a cut-off escape is silently dropped.

The converters should produce only bytes a standard decoder accepts, and write "?" wherever the source holds no character. The tests should describe that behaviour and be checked against the byte-by-byte reference statements.

Today the test file pins down the old contract, in which no converter ever fails. Every input goes through the same arithmetic. A lone 0x88 at the end of Shift_JIS becomes kIn + "\x2F\xE1" + kOut, which is the pair computed with a second byte of 00. EUC 8E with no katakana byte after it becomes the substitution mark 22 2E. The bytes 80 FF pass through EucToSjis untouched, and a half-finished escape such as "a" ESC "$" simply vanishes. The JIS close sequence kOut is ESC ( J, so the iconv test has to rewrite it with ReplaceAll before it can compare. All of that is output a browser's ISO-2022-JP or EUC-JP decoder would reject or misread.

The header now describes the rules of Transcode.h. JIS runs close with ESC ( B, the output contains nothing invalid, and "?" stands for any character that has no code in the target. So kOut in this file becomes ESC ( B, and each degenerate vector gets a "?" outcome. A lone SJIS lead becomes "?". "\x8E\xB6\xDE" keeps the katakana and makes the DE its own "?" after the run closes. A lone 8E becomes "?". 80 FF followed by "a" becomes "??a". In JIS, a half pair before a line break or at the end of the text becomes "?". A cut-off escape is not an escape: ESC becomes "?" and the byte after it stays as it is, giving "a?$" and "a?(".

I could keep the old arithmetic and only change the closing sequence. That would still let invalid pairs out, and the fuzz target now checks both SJIS→EUC and SJIS→JIS output against bytewise::WebEucJp and bytewise::WebIso2022Jp. It only works if "?" replaces anything unrepresentable. I choose one substitution rule over the old mix of copying bytes through, inventing a 00, and writing 22 2E, so every converter behaves the same way.

The random-text tests compared against ReferenceSjisToEuc, ReferenceEucToSjis and ReferenceFromJis(s, bool). The fuzz target now uses bytewise::SjisToEuc, bytewise::EucToSjis and bytewise::JisToSjis. JIS→EUC has no direct reference, so it is stated as bytewise::SjisToEuc(bytewise::JisToSjis(s)). I drop the old using-declarations and qualify these names in place, since the unqualified names would clash with the global converters under test. The include order also changes, with ByteWiseConvert.h placed before the KanjiConvert header.

The line-break vectors need care. A break ends a JIS run, so kIn + "\x30\r\n" must give "?\r\n" and keep the CR LF. The check that only bytes 21-7E get the top bit in JisToEuc stays, as does the ESC $ @ … ESC ( J vector. ESC ( J is still read as a way back to one-byte mode even though the converters no longer write it. The iconv round-trip test elsewhere shows that unassigned JIS X 0208 cells now become "?", and the CP932-preferred codes stand in for duplicate codes. That holds for the whole-text paths generally, so the vectors here for assigned characters such as 30 21 should be unchanged.

The tests should pin down several things. There is exactly one "?" for each position that holds no character. A run is closed before a trailing "?", so the order is kIn + pair + kOut + "?". No empty run is emitted when the input holds no character at all, so a lone lead gives just "?" with no kIn or kOut. The random tests should agree with the new reference statements for every seed.